The program's command-line options are described in two places. The start-up code checks `--help`, `--version` and `--batch`, while the batch runner re-reads the raw arguments to find `--import` and `--dump`. The `--help` text is a hand-written block that can fall out of step with what batch mode accepts, and `--version` prints a fixed string rather than the program's own title.

Qt's standard dialogs also show English buttons ("Cancel", "Yes", "No") in an otherwise Russian interface.

I want one description of the options that drives parsing, help and batch steps. I also want Qt's own dialogs to appear in Russian.

Today `main` loops over the arguments twice. First it looks for `--version` or `--help`/`-h` anywhere and answers them. If `--batch` appears, it hands the whole list to `runBatch`. Otherwise it treats any dash-prefixed argument as unknown and the last plain argument as the start file. `runBatch` then walks the same list again. It skips `--batch`, decides by string comparison that only `--import` and `--dump` take a value, and stops at a missing value.

So the set of accepted options is spread across three places: the help text, `main` and `runBatch`. Adding a batch step means touching all three. The version line "Арболитус 1.0" is a literal that can drift from the real application title. The unknown-option message goes through `toLocal8Bit` and `fprintf` while the help goes through `fputs`. The two streams therefore do not even agree on how they encode Russian text.

I will describe every option once, as a row holding its name, alias, value count, value names, help text, kind and, for steps, a run function. A single parser turns the arguments into a `CommandLine` with an action, the start file, any bad option and an ordered list of steps. The help text is built from the same rows, so it cannot disagree with what is parsed. `runBatch` takes the parsed `CommandLine` and only runs steps. The import and dump bodies become plain functions on a `BatchSession` that carries the store and the two streams.

I prefer this to keeping an if-chain in `runBatch`, because that chain is exactly what lets help and behaviour diverge. `main` reduces to a switch on the action. The version comes from `MainFrame::applicationTitle()`, and all output goes through one UTF-8 `print` helper.

Some edge cases matter. A step whose value is missing, or that cannot be read, should stay in its position as an error step. It is reported when reached, marks the run failed, and lets the steps after it still run. That is a change from the current `break`.

I need to check that the parser keeps the present precedence, where `--help` or `--version` anywhere wins over everything else. A bad option outside batch mode should still print the message to stderr, print the help to stdout and exit with 2.

For the dialogs, translations must be installed once the `QApplication` exists and before any window is built. I put that in the window path and move the window start-up into its own `runWindow` function to keep `main` small. Batch mode uses a `QCoreApplication` and shows no dialogs, so it does not need translations.

The test should construct a `QInputDialog` and a Yes/No `QMessageBox`. It should assert that the button texts, with the ampersands removed, read "Отмена", "Да" and "Нет". Because that test builds dialogs directly, the test harness probably needs the same translation install, and that still needs a look.

The existing process test for `--help` should keep finding `--version` in the generated help. Batch tests should pin down that a bad step is reported in order and that the exit code is 1.